The Backup, Restore, Compare and Plot buttons have no help text in either gimbal generation's window. Every other control gets an English title and explanation when help is shown. Users should get the same for these four buttons so they can tell what each one does before they press it.

Today Helper and AutoturnHelper each hold a fixed table of 29 HelpKey entries. Each entry maps a help key to one or more widget object names, for example btn_save_all to the two save pushButtons, or monitor to groupBox_monitor. The four new buttons are not in either table, so help has nothing to attach to them. Both generations show these buttons, so I add the same four keys to both tables: btn_backup, btn_restore, btn_compare and btn_plot. They map to pushButton_backup, pushButton_restore, pushButton_compare and pushButton_plot. I append them at the end so the existing indices stay where they are.

kKeyCount is a constexpr array size, so I raise it to 33 in both classes. The tests also have to change. The expected-key lists need entries 29 to 32 with their titles, and the book.count() check in everyKeyLoadsBothHalves needs the new total. The text behind each key probably loads from separate help files, and those still need a look to be sure each new key has both halves.